The changed-file cache test still reads a stored whole-file loudness from the analysis, which the analysis is no longer meant to provide that way. The test should measure loudness across the full length instead, so it still proves a changed file is re-analysed and gets about 12 dB louder.

Today `changedFile` checks that both results carry `whole.lufs`, and that the second is 12.04 dB above the first, within 0.1. The result built from the 0.4 input should be 12 dB louder than the one from 0.1. The test leans on a precomputed `whole` measurement. The analysis probably now favours asking for loudness over a span, so the test should ask for the span from 0 to `seconds()` through `section`. Over that span the answer means the same as the old whole-file figure.

The query appears four times: two presence checks and two in the difference. So I wrap it in a small lambda over `AnalysisResult` instead of repeating the call. `lufs` is still optional, so the presence check stays before anything dereferences it. Nothing else in the test changes. `again` must not come from the cache, the difference must stay near 12 dB, and `third` must come from the cache.